The audio capture layer has to know each concrete sound source type to ask whether it is recording or why it failed, and system sound has no create entry like the microphone's. Both sources should be usable through one common interface so capture code stays source-agnostic.

ZMHookAudio derives from ZMGrabBase today. It adds its own non-virtual isRecording, serverLost and a std::string errorString. Because ZMGrabBase has none of these, the capture module keeps isRecording and errorOf helpers that dynamic_cast the source to ZMGrabAudio or ZMHookAudio behind the ZM_SYSTEM_SOUND guard. Every new source would need another branch. The microphone also reports its format as a QAudioFormat, while the hook has only fixed TapAudio values.

I'll move both classes onto a ZMSoundSource base. It declares format, isRecording, lost and a QString errorString as virtuals. For the hook, format returns TapAudio::SampleRate, Channels and SampleBits, lost forwards serverLost, and errorString converts with fromStdString. I drop the <string> include. ZMGrabAudio's QAudioFormat accessor is renamed to audioFormat so format() can become the override. Its m_inputLost turns atomic, probably because lost() may be read off the GUI thread. The capture side then creates sources through a factory keyed on microphone or system sound, and writes back the format actually recorded. A test should check that Capture_CreateSysAudio reports the TapAudio format. It should also check that a start failure surfaces the tap's error text through Capture_AudioError.